Fixed-width text fields that must be cut to a width and zero-padded on the left are handled differently from place to place. Product codes in log and interface lines can come out space-padded instead of zero-padded. Every such field should follow one rule so the output stays consistent, including the POS serial number.

SerialNumberFrom builds the serial from two hex digits for the OS version plus two 7-character hash pieces. It pads each piece with a local pad7 lambda: zeros on the left, then Cut(s, 7). The same rule exists elsewhere in other forms. It is a private helper in another file's anonymous namespace, it is hand-written in Validity, and it is approximated by "%13.13s" (which pads with spaces) and by Right() for product codes and table versions. I am moving the rule into base/textformat as one shared helper, and every caller, this one included, will use it. Keeping another local copy here would only let the copies drift apart.

The serial must keep its 16 characters: 2 from the head plus 7 and 7 from the pieces. The shared helper keeps the first `width` characters and then left-pads with zeros. That matches pad7 only if Cut also keeps the leading characters. I need to confirm this before swapping, or existing serial numbers would probably change. A test should cover padding a short input, passing through an input of exact length, truncating a long one, an empty input, and trailing spaces being kept.